Only the start-up routine can open the password, login and main windows, because it receives them as a separate parameter. Code such as the brand loader and the server checks has no way to reach them. Any code holding the context should be able to show these windows.

Right now the start-up header declares an interface of windows that the UI library implements. Main, AskDatabasePassword and RunServerChecks each take it as an argument. LoadBrand gets a showLogin callback that it never uses, and RunServerChecks ignores its optional pointer, so the windows never reach the places that need them. Adding more parameters and callbacks would spread the problem further. Instead, I want the windows interface to live in Context, so that code can call ctx.windows().showLoginWindow() and similar.

AppWindows then derives from that interface in the context header. It takes the Context in its constructor and stores a reference, so its show methods need no arguments. showMainWindow builds MainWindow from m_ctx. In main, the program creates AppWindows with ctx and sets ctx.windowsImpl to it before calling Main. Main, AskDatabasePassword, RunServerChecks and LoadBrand drop their windows and callback parameters. The context stores only a pointer, so AppWindows has to outlive every call through ctx.windows(). I need to check that windows() handles an unset pointer, probably in tests or tools that build a context without a UI. A test should replace the windows with a fake and confirm two things: the password window is requested only when AskDBPassword is 1, and Main shows the main window and returns 0.